The archive test that exercises file buffering across 4096-byte pieces writes its file directly into the system temp directory under a name built from the process id. It leaves that file behind whenever an expectation throws or aborts. It also does not match how the other tests now handle scratch files. Each run should get its own folder that is always cleaned up.

FileBufferingAcrossPieceBoundaries currently builds its path from temp_directory_path() plus "dw_archive_" and getpid(). It writes and reads a file there and calls std::filesystem::remove at the very end. If an ASSERT fails or ArchiveError escapes before that line, the file stays. Two runs with the same pid, or any other process sharing the temp folder, could also collide with it. The neighbouring project, commands and startup tests are moving to the shared test::TempDir from core/base/testing/TestSupport.h, which removes its folder when it goes out of scope. I'll use the same helper here rather than keep a hand-rolled path or add a local guard.

The plan is to make a TempDir at the top of the test and take a fixed name inside it, such as "pieces.dwv". I can then drop the trailing remove, because destruction cleans up on every exit path. This relies on TempDir supporting operator/ to join a name, which the startup test also uses. The writer and reader blocks stay unchanged, and the test still checks the final ReadUInt32 value and that ReadByte then throws.